The nginx test peer wraps a separate site object and reaches through it for the working directory, the start-up step and failure reporting, so it repeats plumbing the site already has. Each failure path also sets a message and returns false by hand. The peer should reuse the site's setup directly, with one way to report failures, and tests must keep behaving as before.

Right now NginxPeer::Start goes through its site_ member. It creates subdirectories under site_.dir().path(), writes htpasswd through site_.dir(), and hands routes and http directives to site_.Start. When openssl passwd yields nothing, it sets failure_ and returns false. NginxSite::Start uses the same set-then-return pattern for "nginx did not start" and "nginx is not listening". I want the peer to be a kind of site, probably by inheriting from NginxSite, so it uses dir() and the site's launch step directly and stops forwarding. If the base's five-argument Start kept that name, the peer's three-argument Start would hide it, which is confusing. So I rename the base method to Run and keep Start as the peer's public entry point.

I also want one small helper, Fail, that records the message and returns false. That collapses the three failure paths. The message texts themselves stay unchanged. The header declarations need updating, and any other callers or subclasses of NginxSite::Start need a look. Tests should check that the peer still starts, that htpasswd is written, and that failure messages come through verbatim.